The storage test program runs the shared storage suite and the SQLite-only tests from one command line. Naming a single test function only works for one of those objects: the other probably reports an unknown function and the run counts as failed. That makes it awkward to rerun one failing test. Naming a test should run just that test and pass when it passes. The suite also lacks coverage for two behaviours callers rely on. Reading models, accus or log entries adds to a list that already holds items. A filtered log read that matches nothing still counts as a successful read.

Each test object in the storage test program's main is currently handed to QTest::qExec with the same argc and argv. With no arguments that is fine. But when a function name is given, the object that lacks it probably rejects the whole command line, so a targeted run of one test ends in failure. I want a small helper beside the suite, declared in its header, that the sqlite program's main and probably other backends' programs can call instead of qExec. It scans the arguments for words that name tests. If some are named and none belongs to the given object, it returns 0 without running anything. Otherwise it calls qExec as before.

The scan has to be careful. Several QTest options take a value, such as -o, -maxwarnings, -seed and -iterations. Their value would otherwise look like a test name, so I skip the word after them. Anything else starting with '-' is an option and is ignored. A named test may carry a data tag as "function:tag", so I compare only the part before the colon. I look only at methods from methodOffset onward, so that QObject's own slots and signals never count as belonging to a test object. I considered filtering argv and handing each object only its own names. But rebuilding the argument list and keeping option values paired with their options is more work than deciding whether to run the object at all. Unchanged qExec behaviour also keeps output and exit codes as they were.

The new listReadsAppend test pins down the append contract. It starts with a model vector seeded with an entry of id 77. After readModels, that entry stays first and the stored model follows, and readAccus behaves the same way. For logs, I keep one heap-allocated entry and set a date filter that excludes the only stored log. readLogEntries with FilterDate must return true and leave the vector holding exactly that pointer. An unfiltered read must then bring the size to 2. I record the results into locals and call qDeleteAll before any QVERIFY, so a failing check does not leak the entries.

Alongside this, the SQLite test file moves its stderr capture class into a shared header. The table layout check moves into SqlBase as tableNames and checkTableColumns, so other connections can probably reuse the same column-order check. I also need to declare the new slot in the suite header and add the QMetaMethod include here.